When a run starts, it cleans up temporary files from earlier runs. It also deletes files it never wrote, any whose name merely ends in something like ".tmp-4711", and such files can belong to the user or to another program. A later run should remove only leftovers of its own ended runs and leave everything else in the run directory untouched. A cleanup that destroys a user's data is worse than one that leaves clutter behind.

Today the interruption test plants "coocc.dbf.tmp-4711" as if an earlier version of this program had left it. After killing a run at each odd eighth and starting again, it expects that file to be gone. It only removes "notes.tmp-1" itself, without checking it. So the test pins down the over-eager cleanup: any table name followed by ".tmp-" and digits counts as ours. The cleanup is being narrowed to names of the form ".atlasrun-tmp-" followed by the id of a process that has ended. Leftovers of live processes stay, and the cleanup also looks beside the file a linked table points to. That makes the old expectation wrong.

I keep both planted files but describe them as a user's files named like other programs' temporaries. The second run must exit 0. Both files must then still hold exactly "not ours", and I check each by name so a failure says which one. I remove them myself before comparing outputs, so the existing comparison against the previous outputs stays unchanged. The unit test of the stale-file remover and the hostile-directory cases cover the ended-run, live-process and linked-table paths. This test only has to show that a killed run's restart spares foreign names.